The loaders' raw queries get their rows in order only when the query text ends in an ORDER BY that the layer recognises as integer columns of its own result. Any other form is silently sorted by the server, which spills a whole table to disk. Callers should be able to state the ordering columns themselves, with rows in the same order on a base file and on a server.

Today the prepared text records `sortColumns` and `orderedOnServer`. A query ending in ORDER BY over integer result columns is prepared without that clause and sorted here. Any other form is prepared whole, so the server sorts. That means parsing SQL to guess intent, and a small change in a caller's text quietly moves the sort back to the server. I would rather have the caller pass the columns as zero-based result indexes, ascending and integer, with the text carrying no ORDER BY. So `RawStatement` and `RawStatementFor` take a `sortColumns` vector that defaults to empty, and the kept statement is looked up by text and order together, since one text can now be read in two orders.

On a base file I append ORDER BY with the columns' places, remembering that SQL counts places from one. On a server I sort rows as they are read. A NULL key goes last, and the sort must be stable so rows with equal keys keep the server's order. Every loader that relied on a trailing ORDER BY has to move to the new parameter. The server test should drop ORDER BY from its text, pass the columns, and still match QtSql's server-sorted rows, including NULL keys, large negatives and queries started together.